The PlayLoop test checking that set-up time counts when there is no clock is too tight on timing. It sleeps one second and then requires the stopwatch and walker start timer to stay under 0.5. On a slow or busy machine a few frames can push it over and the test fails spuriously. The test should pass reliably under load and still catch set-up time being counted.

SetUpTimeCountsOnNoClock runs with real frame timing. It starts the loop, sleeps one second, then plays until kFirstFrame + 3. After that it expects play.stopwatch and walker.startTimer both to be under 0.5 and the stopwatch to be above 0. The point is that the sleep before Run must not show up in those timers. If it did, they would read at least a second. The trouble is the margin. Only half a second separates the passing bound from the sleep length, and the frames that are really played also count. On a loaded machine those few frames, plus scheduling jitter, can use up that margin.

I'll make the sleep longer and tie the bounds to it. A named set-up duration of 1.5 seconds goes into the sleep, and both upper bounds become that duration minus 0.5. A stray one-second sleep would still not pass for normal frame time, but the frames now get a full second of slack. Moving the bound to 1.0 without lengthening the sleep would not work. A leaked one-second sleep would then sit right at the limit. Keeping the two values linked means later tuning can't drift apart. The check that the stopwatch is above 0 stays as it is.